When a WebSocket TLS handshake fails, the code judges whether memory ran out by a separate, narrower test than the shared one the other TLS paths use. The verdict should come from one place, so every transport reports "out of memory" versus "TLS failure" the same way.

Today `failed_for_memory(ec)` here takes the OpenSSL error code carried in `ec` when its category is the SSL one, and asks `util::openssl_failed_locally` about it. The handshake path elsewhere used to carry its own logic: checking the verification watch and `SSL_get_verify_result`, and looking at signatures. That logic now moves into a shared `ran_out_of_memory` in the tls_failure header, which takes the queued errors and optionally a `VerifyWatch`. This function checks no certificate, so I wrap the code in a `util::OpensslErrors` and pass only that, with no watch. That way one judgement decides what counts as running out of memory, instead of a second rule that can drift.

It needs the include of "transport/tls_failure.hpp". An `ec` from another category gives code 0, which should still count as not memory. A test should pin that an SSL-category error for malloc failure is judged memory and an ordinary protocol error is not.